Today the command-line convert accepts options that need re-encoding, such as --crop, --aspect, the brightness/contrast/saturation adjustments, --target-size, --loudness and --burn-subtitles, even when the chosen format keeps the streams as they are. Those options cannot take effect with such a format. Conversion should refuse them with a usage error that names the option and explains why.

PlanConversion chooses the profile and format through ChooseFormat and stores the indices in the catalogue. Then it plans the files without asking whether the format can make the edits the arguments request. A stream-copy format has no encoder, so a crop or loudness request cannot happen, and the user gets no clear message. I add a check that runs right after the format is chosen and before any file is probed. It raises EUsageError, like an unknown profile or format does. I keep it as a separate declared function so it can be called and tested on its own. The header needs a forward declaration of TFormat.

The check returns early unless KeepsAsIs is true for the format. Otherwise it walks the options in a fixed order and reports only the first one requested. AutoCrop counts as --crop, and --aspect maps to the crop edit. The message text comes from EncodingNeededText, so it matches the GUI hints and the conversion builder's own check. Tests should cover three things: a stream-copy format with --loudness throws an error naming --loudness; several options report only the first in that order; and an encoding format accepts all of them.